When the random-access test ends by an exception, the climate logging step it installed on the shell state stays behind. The next status refresh can then run that step against a file that is already closed. The step should be cleared whenever the test ends, normally or by an exception.

Right now RunRandomAccessTest assigns p.climateStep directly and clears it only at the very end, after ReportTestEnd. Anything that throws in between skips the clear. The captured lambda then stays in ShellState, and RefreshStatus keeps calling ClimateStep against a data file that is probably closed. I could add try/catch around the body and clear the step in the handler before rethrowing, but that is easy to get wrong in every test that writes a file. A small scope guard is better. It sets climateStep in its constructor and nulls it in its destructor, and I make it non-copyable so a copy can't clear the step early. It belongs next to RefreshStatus in the status header, and the climateStep comment in ShellState should point to it.

The new status-line test should build the guard inside a try block. It checks that the step is installed and calls it once, then throws. After catching the exception it asserts that the step ran exactly once and that climateStep is now empty. That pins down the cleanup on the exception path, not just on normal exit.